In the main window, the document commands for print preview, print and sending a PDF copy do nothing for the current invoice, incoming invoice, proforma, quotation or related document. Users want to preview or print the selected document through its print layout, and to email a PDF copy of it, straight from the main list. Afterwards the list should stay on that document.

Today wireDocumentCommands registers handlers in own_ for actions such as aTorol and aMasol, but not for aNyomtatKep, aNyomtat or aKuldes, so these commands never reach the document printing path. Preview and print differ only in whether output goes to the printer, so I will build both from one lambda that takes a bool. It accepts only the document views ViewSzla, ViewBejovo, ViewProforma, ViewArajanlat and ViewSzB. Other views, such as item, customer, delivery-note and CMR lists, have their own prints, so for those it shows kNotHere through MsgInfo instead of silently doing nothing. It reads the key with CurrentKey(v).toInt() and stops if the key is not positive. It then calls SzlaNyomtat(key, print, false) and relocates TblSzla to the key, because printing probably refreshes the table and the cursor would otherwise move. This needs the SzlaNyomtat.h include.

Sending uses the broader IsDocView check rather than the explicit list. It takes konyvelve and storno from the current TblSzla row, builds the copy with PdfMasolatKeszit and only then calls PdfMasolatKuld. It relocates only if the send reports success. I still need to confirm that the TblSzla current row matches CurrentKey in every document view, ViewBejovo in particular. Tests should check the refusal message on non-document views, the early return on a zero key, and the cursor staying on the same document after preview, print and a successful send.